The code formatting across the project is inconsistent and cramped. Function bodies open their brace on the signature line. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition, as in `if (tail) tail->next = c; else head = c;`. Long calls and expressions run past a sensible width. This makes the brush-union code and its tests harder to read, review and step through in a debugger. I want one consistent layout applied to every source and test file, with no change to behaviour, so that later changes produce clean, comparable diffs.

In the brush file, free functions and member functions such as `Brush::count`, `copyList`, `boxesTouch`, `clipPolys` and the `BrushGrid` members open their body brace on the signature line. Many guards and loops are packed onto one line: the early returns in `boxesTouch`, the tail-append in `copyList` and `unionOf`, and the `while (tail->next) tail = tail->next;` walk. Some lines are long, such as the `clipPolys` call in `unionOf` and the `cells_.find` insert in `candidates`. The same habits appear in the union tests, the map parsing tests, the PCX decoder and `VertexList`. So this is a project-wide style question, not something local to one file.

The problem is purely readability and tooling. With a one-line `if`, a breakpoint cannot be put on the body alone. A coverage report cannot tell whether the branch was taken. A later edit to either half rewrites the whole line. Long lines wrap unpredictably in review tools. I want every file reformatted mechanically to one rule set, probably driven by a formatter so it stays enforced, rather than fixing a few functions by hand.

The rules I am applying are these. A function definition's opening brace goes on its own line. Class, namespace and control-statement braces stay attached, so `class BrushGrid {`, `if (...) {` and `for (...) {` keep their shape. Every unbraced `if`, `else`, `for` and `while` body moves to its own indented line. Lines over the column limit break at a natural point: after `=`, between arguments, or after `&&` and `+`. A short one-line inline member like `~PlaneArray() { releaseLargeStorage(planes_, bytes_); }` or `VertexList::clear` stays on one line. A constructor with an initialiser list gets its empty `{}` on the following line. Lambdas keep their brace attached, but the `part` lambda in `key` is expanded onto several lines because the statement no longer fits. Reformatting only the code I touch next would leave the tree mixed for a long time, so a single sweep is better.

The risk I have to watch is any accidental change of meaning. Moving tokens across lines cannot change C++ semantics, but I still check a few spots. The `if`/`else` pairs whose bodies are gtest assertion macros, in the half-overlapping cubes test, must keep the same pairing. The trailing comment on the `EXPECT_LE` line must stay with that statement. The `<<` message after the wrapped `EXPECT_FALSE` must still attach to it. None of the braces or conditions should move in or out of scope. For example, `if (!polys) break;` must stay inside the candidate loop in `unionOf`, and `delete p;` must stay in the `else` branch of `clipPolys`.

Beyond these files, the other sources and headers probably carry the same patterns and need the same pass. Any checked-in formatter settings and any CI format check would also need to agree with these rules, which still needs a look. Mixing logic changes into this sweep would bury them, so this change stays formatting-only.

No new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. That includes the brush-union area and polygon-count expectations, the face-to-face unsplit count, and the map parsing messages. A useful extra guard is to confirm that a re-run of the formatter leaves every file untouched, so the layout stays stable.